The edit-command test (Copy, Cut, Paste, Select All against the real text box and clipboard) is longer than it needs to be. Many rows prove the same thing twice, and every row spells out whether the document is marked changed, even though that follows from the command and the result. The non-key rows also call the form's click handlers directly, so they never go through the menu items a user actually picks. I want a shorter table that runs each command from its menu item or its key and still checks the text, selection, clipboard, changed flag and caption.

Today the test keeps an enum Command and a table that pairs each command with a Form1 member function pointer (Edit_Copy_Click and the rest), an action name and a QKeySequence::StandardKey. A row with no key calls the handler directly through the pointer. A key row sends a QKeyCombination with keyClick, first skipping if the platform's standard bindings lack that combination. Each row carries seven values, including an expected text that often repeats the input and an explicit changed flag. Calling the handler skips the QAction, so the non-key rows never test how the command is really reached.

My plan is to make the action the single entry point. A row names the menu item, such as "Edit_" plus Copy, and findChild looks up that QAction. With no keys the test calls action->trigger(). With keys it focuses the text box, sends the keys with QTest::keySequence on a QKeySequence built from a string like "Ctrl+Ins", and checks that the action's triggered signal fired exactly once. Key strings read better in row names than QKeyCombination values, and I can drop the handler table, the enum and its Q_DECLARE_METATYPE. Keeping the handler table alongside would cover the menu path only half the time, so I'm not doing that.

I can derive the changed flag. Paste always marks the document changed, even with no text and nothing selected. Every other command marks it changed only when the plain text differs from the input, which is the input with '[' and ']' removed. None of the inputs contain literal brackets, so stripping them is exact. I'll also let a null "after" mean "text and selection as they were". The many rows that leave the box untouched can then pass a null QString instead of repeating the input. The clipboard column keeps the noText sentinel for "holds no text".

Several rows are covered by others. "Copy selection" is a weaker form of copying across a line break, and "cut selection" is a weaker form of cutting a line break alone. "Paste at the caret" is covered by pasting line breaks into a caret. Pasting with no text over a selection is what the Ctrl+V and Shift+Ins rows already do. The two paste line-break rows can merge into one clipboard holding "x\r\ny\nz", which must land as "ax\r\ny\r\nz[]b". The four copy/cut key rows share one setup (caret inside "Hello", clipboard "old"), so I'll build them in a loop and use the key string as the row name. The two paste key rows get a second loop, and Ctrl+A stays on its own.

The edge case I need to check is the dropped QSKIP. Key rows no longer consult QKeySequence::keyBindings, so Ctrl+Ins, Shift+Del and Shift+Ins have to actually reach the action on every platform the suite runs on. I still need to look at how the Edit actions get their shortcuts, probably explicitly. If a binding is missing somewhere, the triggered count will fail rather than skip, and that would be the right signal. The row names also shift to key strings, and the file header should say "menu items" now that handlers aren't called directly.

What the test should still pin down for every row: the marked text and selection, that textLength() equals the text's size so line breaks are counted whole, the clipboard contents after the command, the derived changed flag, and that the window caption stays the same.